When a patched file is installed, or the patcher renews itself, the file is first put in place and only then given its listed time. If the run is killed between those two steps, the new file keeps today's time. The freshness check treats that file as current, so the listed time is never applied. The file should appear in place already carrying its listed last-write time, and never show up with any other.

Right now the Windows CopyOver copies `from` into a temp file in the target's directory made with GetTempFileNameA, then MoveFileExA's it over `to`. It has no way to set a time, so the replace path calls StampListedTime on `target` after the copy. That leaves a gap. I'll give CopyOver an optional `const FileTime* lastWrite`, defaulting to nullptr so existing callers don't change, and set the time on the temp file between CopyFileA and MoveFileExA. A small helper opens the closed temp with FILE_WRITE_ATTRIBUTES and calls SetFileTime with null creation and access times, so only last-write changes. The FileTime is split into the low and high DWORDs of a FILETIME.

If the stamp fails, it has to go down the same failure path as a failed copy or move: keep the error, delete the temp, restore the error. So the helper must save GetLastError across CloseHandle. Stamping after the move would reopen the gap, which is why the stamp goes on the temp. The POSIX side needs the matching parameter: futimens with UTIME_OMIT for access, placed before fsync. The caller needs the listed time worked out up front, so the stamping logic should probably be pulled into a reusable ListedWriteTime. The test should copy with a set time that has a sub-millisecond fraction, check it through QueryFile to the microsecond, and confirm the copied contents arrive whole.